When the user ends a wait for the device (a report read-back or the pause after setting a modem parameter), the exchange does not honour it. The report wait keeps retrying until its deadline. The modem pause is followed anyway by a request for the modem report. A cancelled wait can also be reported as a port problem, or can mark a received line as cut. Ending a wait should behave like reaching its deadline with a silent device: stop at once, ask the device for nothing more, and show the ordinary message rather than a port error.

Right now `AwaitReport` loops over `port.ReadLine` attempts until it gets an accepted line or the deadline and its grace run out. It only looks at the port's last error to set `cut`, which is true when the read status is not `PORT_OK` and `IsPortFailure(port.LastError())` holds. When the wait service passed to `ReadLine` is ended by the user, the read probably comes back with `ECANCELED`. Nothing treats that as special. If no line was accepted, the loop works out elapsed time, may pause for the rest of the attempt's second, and tries again. So a cancel buys nothing until the deadline. `clock.Pause` also reports `ECANCELED`, and both call sites ignore that result.

The cancel needs to travel out of `AwaitReport` as its own outcome. I'll add an out-parameter `cancelled` next to `cut` and feed it from `record.cancelled` in both `ReadBackConfig` and `ReadModemReport`. `Tell` can then tell a cancelled exchange apart from a failed port. Inside the loop I'll capture the error once per attempt, as 0 when the status is `PORT_OK` and as `port.LastError()` otherwise, so that both the cut check and the cancel check read the same value. An accepted line still wins, even if the read ended by cancel. That line is whole as far as we know, so `cut` must exclude `ECANCELED` explicitly. I expect `IsPortFailure` counts it as a failure, but that is worth checking. If no line was accepted and the error is `ECANCELED`, I set `cancelled` and return `std::nullopt` straight away, before any timing or pause. The pause after an immediate failure gets the same treatment: if `clock.Pause` returns `ECANCELED`, I return at once.

I could fold the cancel into the deadline arithmetic by forcing `elapsed` past the limit. That would hide the distinction that `Tell` needs, though, and the caller would still reach the timeout path with no way to know why. An explicit flag on the record is simpler and lets the caller choose its message.

In `SendModemParam` the modem pause result becomes `record.cancelled`. `ReadModemReport` then skips sending "v" and skips the wait entirely when that flag is already set, leaving `line` empty. That way it falls into the same no-report branch as a timeout. `Tell` currently goes the port-error way whenever a port was tried and the last error is a port failure. After a cancel the last error is probably `ECANCELED`, so I'll add `record.cancelled` to the plain-message condition. A cancelled wait should read like a silent device, not like a broken port.

The `cancelled` field has to exist on the record type and should be cleared at the start of each exchange. That lives elsewhere and still needs a look, along with where `record` is reset. The `<cerrno>` include is needed for `ECANCELED`. I also need to confirm that `ReadLine` really surfaces a user-ended wait as `ECANCELED` through `LastError`.

Tests should cover several cases. A cancel during a read with no accepted line ends the wait after that one attempt, with no pause and no further `ReadLine`. A cancel during the after-failure pause ends it too. An accepted line whose read ended with `ECANCELED` is returned with `cut` false. A cancelled modem pause sends no "v" and starts no report wait. After any of these, `Tell` shows the plain message through `ShowMessage` rather than the port-failure path. An uncancelled timeout should behave exactly as before.